When a workbook or drawing is saved, the file goes through the system temp folder and is then read back whole and written again beside the target. Saving should build the new file beside the target and swap it in. A failed save must keep the old file and leave no scratch file behind.

Today write_xlsx_workbook makes a local scratch_file with mkstemp under temp_directory_path, because libxlsxwriter only writes to a file name. After workbook_close it reads the result with read_whole_file and hands it to write_file_atomically. write_dxf does the same by hand for dxflib. So every save copies the whole file through memory and writes it twice. The scratch file may also sit on another filesystem from the target. Two writers carry the same scaffolding.

I will put one scratch_file into the atomic-file module. It takes the target, refuses a folder or a missing parent at construction, and creates the empty scratch in the target's own folder. commit() gives it the target's mode, flushes it and renames it over the target. Without a commit, the destructor unlinks it. Both writers then use it in place of the local class and the mkstemp block. For xlsx, I want a test in which a cell with a byte that is not text makes the write fail. The message should name row 2, column 2, the old content should survive, and the folder should hold only the target. The files_in_dir helper on this fixture still needs a look.